Two windowless entry points, the command-line --run path and the scheduled start without a usable window system, each build the same invisible start-up and then run the jobs. That logic lives in two places and could drift apart. One shared routine for this unattended start is wanted, so both paths behave the same.

Right now runNowWithoutWindow fills a Startup::Windows with noDisplay and invisible set and onlyJob copied in, then calls Startup::run. If the outcome says goOn, it returns Startup::runEveryJob with RunRecord::Source::CommandLine. Otherwise it returns the outcome's status. The desktop main's windowless branch repeats the same steps with RunRecord::Source::Automatic and without onlyJob. The only real differences are the source and the job filter. I'll move this into Startup as runUnattended(programDir, source, onlyJob = 0), next to run and runEveryJob. Passing the source lets each caller keep how its runs are recorded. I'm choosing this over a helper in one of the callers because both callers need it.

The onlyJob default of 0 matches runEveryJob, so the scheduled path keeps running every job. The command-line path still passes its job number both to the start-up windows and to runEveryJob, as before. The header comment should say which starts this is meant for. A test should check that a failed start-up returns run's status without running any jobs. It should also check that a successful one returns runEveryJob's result with the caller's source.